The shared test kit has two problems. First, tests that answer a file dialog cannot count on the path they give it being used. The kit passes the whole path to the dialog at once, and the dialog may ignore it until it has loaded its folder, so save and open tests can accept the wrong file. Second, tests have no way to reach the QML engine behind the fixture's controller. That engine holds "ctrl" and is the discovery service's parent, and some tests need it. The wanted outcome is that file dialogs get answered reliably, the way a user would answer them, and that the engine is available to tests.

Today ModalCloser answers a QFileDialog by calling selectFile(typed) with the full path and then invoking accept. A full path given to selectFile is not acted on right away; it waits until the dialog has read its folder. The accept that follows can therefore check a path the dialog has not yet taken in. I want to do what a user does instead. I split the typed path with QFileInfo, point the dialog at absolutePath() with setDirectory, and put fileName() into the dialog's name field, which I find as the QLineEdit child named "fileNameEdit". If that child is missing, I leave the name unset and don't crash. The test will then fail on its result, which is better. The accept call stays a meta-invoked slot, because accept() is protected. The include for QLineEdit has to be added.

The fixture already owns an engine (m_engine), whose root context holds "ctrl" and which parents the discovery service. Scenario tests that need to build or inspect the service next to the real controller should get it through a plain engine() accessor. That is better than building a second engine, which would not share the context. The new integration tests, for example the ones that use the Bonjour service, probably rely on this.

The data-row helper rows() packed the fields of a data row into one string split on " | ". That hid the types: booleans were written as "yes" or "b true", and an empty string as nothing before " | ". The settings tests now declare real columns such as QString, QVariant and bool, and I should check that no other test file still calls rows() before I delete it and update the header comment. A test should pin down that a save dialog really writes to the typed folder and file name. Stored values should also compare equal with their exact QVariant type.